A leftover helper type still sits beside the incremental base-map read in the Kestro module, though nothing uses it any more. It misleads readers about how that read tracks progress, and compilers may warn about it. The module should carry only live code.

Right before IncrementalMapRead there is an anonymous-namespace struct, TMapReadState, with Filled and Local name strings and a TSectionName. It looks like a descriptor for one base map's read. The function no longer works that way, though. It takes a TMapFuel and a ReadBlock member pointer, and it looks up names such as LocalLastPetrolMapPointIdx or LocalLastGasMapPointIdx from Fuel directly through UI.Var. So the struct probably outlived an earlier design. Because it has internal linkage, nothing outside this file can depend on it, but I still need to search the file for any remaining use before I delete it.

I will delete the struct and its namespace wrapper but keep the comment about reading only the block where new points arrived, since it now describes IncrementalMapRead itself. The build is the check here: it must still compile with no unused-type warning, and the map reads must behave exactly as they do now.